Our StretchBlt treats a negative extent as covering [o+e, o), so it reads one pixel further back than the system does. A mirror of a whole bitmap then needs origin w instead of w − 1. Negative extents should read the way the system's StretchBlt reads them, so that ported callers mirror correctly.

SpanStart now returns origin + extent for a negative extent. That makes the covered span [o+e, o), so the origin's own pixel is excluded. The system keeps the origin and runs back from it, covering (o+e, o]. With 6 pixels mirrored onto a 6-pixel bitmap, the origin is 5, not 6. The fix is to add one to the start when the extent is negative. Adjusting the mirroring formula instead would spread the off-by-one into every caller of the axis map. I'll also make zero source extents return success without drawing, matching the system. Today they return failure.

The test DirectEntry.NegativeWholeRatioIsHandedOverAndMirrors currently passes the source origin as w with -w. It has to use w − 1, and it still expects all w columns mirrored. Tests with negative destination extents and partial spans probably also need checking. A test should pin down that the origin column is the first one read.